The budget planning report still opens a message box itself and returns nothing when no budgets are entered. That does not fit a Print function that returns a ReportResult. It also appends group and grand total rows using a bare AppendToTable that is not tied to the report's printout. The report should hand its "No budgets entered" warning back to the caller in its result, the way other reports now do. Totals should append according to the printout's own state.

BudgetPlanningReport::Print is declared to return a ReportResult, yet on an empty recordset it calls AppMessageBox.Show with "Geen begroting ingevoer|No budgets entered" and then does a bare return. The message is raised from inside report code, and the function does not compile against its signature. The sibling reports are moving the same way. Document lists return NoAccountsSelected and NoDocumentsFound, and ContributionPeriod gains NotInThisYear. So I return ReportResult::Message with the txt-translated text and StdDialogs::Exclamation, and leave the caller to display it.

The old comment says the preview goes unshown. Now the printout that has been started, with its title line, is simply dropped, and the comment should say that.

The groupTotal lambda and the grand-total row pass an unqualified AppendToTable. The other reports switch to out.AppendToTable(), so the flag is read from the Printout that owns the table, and I do the same here. The caption row keeps its literal true.

A test should cover two cases. With an empty budget table, the result should carry the exclamation message and produce no preview. With data, the group and grand-total rows should follow whatever append state the printout holds.